The seed-corpus writer only fills folders for the harnesses that existed earlier. The newer fuzz harnesses start from empty folders: the edit round trip, the sample export, the MIDI packet parser, the shell line reader and the bank notes harness. Running them this way wastes time rediscovering valid SoundFont, DLS, MIDI and shell-input structure before reaching interesting code. The writer should create a folder for each of these harnesses and fill it with small valid inputs in each harness's input layout. That includes a bank whose instrument and preset carry global zones with generators and modulators, because this is exactly the data an edit must preserve.

Right now main creates one directory per harness from a fixed list of names. It then writes seeds built with the project's own writers: the SoundFont 2 bank from fuzzing::seedSoundFont2Bank, a DLS bank, exported XML, an AIFF file, MIDI streams and shell commands. The five new harnesses are not in that list, so they get no folder and no seeds. The first step is to add their names to the list so the directories exist before anything is written into them.

For EditRoundTrip and BankNotes, the obvious seed is the SoundFont bytes already in hand as soundFont2.bytes(). That bank, though, has no global zones and no modulators, so an edit-and-reread round trip over it exercises very little. The support code now has fuzzing::layeredSoundFont2Bank, in which the instrument and preset get a global zone with pan, attenuation and two different modulators, and the instrument's own zone gets a coarse tune and a modulator. I write that bank's bytes next to the plain one. I do not generate the layered bank through the file-writing path, because only its bytes are needed, and writeBytes is already the helper used here. BankNotes also reads DLS, so I write dlsBank() there too. I check the result of write the same way the existing DLS line does and return 1 on failure, so a broken seed run does not pass silently.

SampleExport takes an editor selector in the low two bits of the first byte, with 0 for sample, 1 for instrument and 2 for preset, followed by an XML fragment. I build each seed as that byte plus the fragment text and number the files fragment-1.bin onward. The fragments cover three things. The first is a sample end alone. The second is a full set of start, loop and end points in order. The third is a rename with a rate. After those come an instrument global zone with a generator and a negative amount, and a preset zone carrying a modulator. These reach the point-ordering checks and the zone paths without depending on identifiers beyond the ones seedSoundFont2Bank already gives out. The pair vector needs <utility>.

MidiPacketParser gets the existing MIDI byte stream reshaped into packets. Each packet is a length byte, a zero byte and then the data. The zero is probably the high part of the length or a reserved field, so I should confirm that against the harness. I split the stream into chunks of three, which lets running status and messages cross packet borders. I use std::min, which needs <algorithm>, so the last chunk can be shorter. After the chunks I append the whole stream as a single packet. The length there is cast to one byte, so the stream has to stay under 256 bytes for that packet to be honest. I still need to check its real size.

ShellLineReader seeds probably start with a byte that sets the reader's buffer size, followed by text. One seed mixes a newline, a CRLF, an empty line and a final line with no terminator. The other uses a tiny buffer with a line longer than it, to reach the split-or-truncate path.

To test this, I would run the writer into a scratch folder and check that every harness folder is non-empty. Then I would feed each seed to its harness and see that it gets past the input parsing. For the layered bank in particular, setting an object from its own exported text should leave the global zones and modulators unchanged.